The assembler ignores source line information today. `.file N` and `.loc` produce no `.debug_line`, so debuggers cannot map addresses back to source lines in objects built from compiler output. We want these directives to produce a correct line-number table, so that the frag relaxation and finishing handle the variable-length address advances. We also want debug-string references into merged sections to stay section-relative.

Relaxation in this file switches on each frag's relaxation kind in three places. `relax_section` makes the first size estimate and then computes growth pass after pass, and `finish_section_frags` turns the variable parts into bytes. The kinds handled are LEB128, machine-dependent and the others already there. A line-table advance, meaning the DW_LNS/special-opcode encoding of an address delta between rows, depends on layout the same way a LEB128 does, so it needs its own kind. I will add RELAX_LINE_ADVANCE to all three switches and dispatch to line estimate, relax and convert routines that live with the new line-table code. Reusing the LEB128 path won't work, because the encoding is a choice among opcodes and not just a varint.

`adjust_section_fixups` currently sends every fix-up that targets a SECTION_MERGE section to its label whenever the format carries addends. That is meant for rip-relative fields whose -4 addend could land outside the entry. A `.debug_line` or `.debug_str` reference is a plain absolute offset, and it should name the section. So I will keep the symbol-relative form only when the fix-up is pcrel or has a negative addend. Tests should check that a `.loc` advance across a relaxed jump gets the right encoding. They should also check that a string reference in a merged section relocates against the section while a rip-relative load still names the label.